The player keeps all of its state in one process-wide subsystem: one set of 16 slots, one sound device and one tempo callback for the whole program. That is enough for the library's interface, but a song object that wants to play through its own device cannot have a player of its own, because it would share slots, device and tempo callback with everyone else. I want the player's state to be something each owner holds: the library interface keeps one, a song object keeps its own. Tests should also stop relying on resetting global callbacks between cases.

Today `playerSubsystem()` returns a single global. `playerInit` takes only a device, `playSong` and `stopSong` take no subsystem, and the tempo callback is set process-wide. The device operations are plain functions with no context, so they cannot tell two devices apart either. The test for speed and tempo commands shows the cost: it installs a global tempo callback and must remember to clear it with `nullptr` at the end so it does not leak into later tests.

The cause is the singleton, so I am removing it. Every entry point that needs slots or the device takes a `PlayerSubsystem&` explicitly. Each `PlayerInstance` records the subsystem whose slot holds it, so per-instance operations like `setChannelVolume` or `getStatus` can keep their current signatures and reach the device through the instance. Device operations gain a context pointer as their first argument, and the engine goes through a `deviceOf(p)` helper instead of a global `deviceOperations()`. I could keep the global and swap it in and out around each call, but that only hides shared state and breaks as soon as two owners interleave. The header comment also changes its thread rule: a subsystem and its instances belong to one thread at a time, and only the library interface's own subsystem runs under the library lock.

In the tests, the harness owns a `players` subsystem and initialises it with the recorder's device. The recorder's lambdas take and ignore the new `void*` context. The tempo callback is now set on `h.players` after the harness is built, because before that there is no subsystem to attach it to, and it needs no reset at the end since it goes away with the harness. The instance-limit test passes `h.players` to every `playSong` and `stopSong` call.

The tests should still show that the slot limit applies per subsystem: filling the slots of `h.players` gives `outOfResources`, stopping one through the same subsystem succeeds, and bad positions or channel counts still give `invalidArguments`. The tempo test should show that a callback set on one subsystem receives the rate change, 6000 for tempo 150.